Parsing a length or port number out of a larger string currently makes callers first copy the digits into a new QString, just to hand them to the integer parser. On the hot path for every incoming ADIF record, that extra allocation is wasted work. The parser should read the text in place, without the copy, and behave exactly as it does now.

Today textToInt32 takes a const QString&, so callers such as the ADIF field extractor and the tag-length scan have to build substrings with left() or mid(), and that allocates. The function only indexes characters and reads size(), so a QStringView fits it without any other change to its logic. Per-call overloads would do the same job but duplicate the parser, which I want to avoid. The one place that really needs an owned string is ConversionError, which wants a QString. So I convert with toString() only when throwing. That happens on the empty-digits, bad-digit and over-limit paths, and the success path stays free of allocation.

The header declaration has to change too, with a QStringView include. Call sites can then pass views such as QStringView(lengthPart).left(...). Tests should pin that the leading-space skip, hex and sign handling, the limits and the thrown text are unchanged, and that a view into the middle of a larger string parses only its own range.